Test runs built with ThreadSanitizer are stopped when the reference decode starts ImageMagick's `convert`. The forking happens while the picture cache's worker threads may still be running. Tests should still run under TSan and use only their own computed expected values instead of ImageMagick's output.

Right now `imageMagickDecode` looks up `convert` with `QStandardPaths::findExecutable`. If it is missing, it returns `std::nullopt`. Otherwise it runs it, which forks the test process. Under ThreadSanitizer, forking while other threads are alive stops the process, and the picture cache's workers may be alive at that moment. So sanitizer builds die in tests that otherwise pass. Callers already treat `std::nullopt` as "ImageMagick not installed" and fall back to the expected values computed locally. The least invasive fix is to return `std::nullopt` early when building under TSan, and widen the doc comment to say "or cannot be run". I'd rather not try to make sure no workers are alive before forking, because that would tie the helper to cache internals.

Detection needs two routes. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, and that has to be guarded by `defined(__has_feature)` and nested so that compilers without `__has_feature` still preprocess it. I'll set a file-local macro, `LUMIKADR_CLANG_TSAN`, from the Clang check. The code after the early return becomes unreachable only in TSan builds, which is acceptable. What a TSan run should show is that the affected tests complete, still compare against the computed expectations, and never start `convert`.